The DCT test file has two statements that run past the project's line-length limit: the accumulation line in the reference DCT helper and the EXPECT_NEAR check inside the inner loop. Reformat them to fit the project's formatting style so the formatter check passes, without changing any test behaviour.

In Reference, the accumulation into s that multiplies the input sample by the two cosine terms sits on a single long line. In DctTest.MatchesTheDefinition, the inner u-loop puts its EXPECT_NEAR, with the streamed u and v labels, on the same line as the for header. Both are longer than the project's column limit, probably what the formatter enforces, so running the formatter over the file produces churn. That churn hides real edits in later changes.

I only rewrap these two statements the way the formatter would. The accumulation breaks after the `+=`, with the whole product on a continuation line. The EXPECT_NEAR moves onto its own indented line under the loop header. I keep the loop without braces as it already is, and I don't reorder or simplify the arithmetic, because that could change float rounding against the 2e-3 tolerance. No new test is needed. The existing test should pass exactly as before.